The tests for the 8-bit text helpers are spread over many small cases: case folding, leading numbers, rounding to int32, fixed-width digits, number text and version text. Several hold only a few expectations or repeat a table-and-loop for a handful of values. I want the same behaviour pinned in fewer, denser tests. Each test name should say everything it covers, so the file reads as a short list of rules. Every byte, value and string that is checked today must still be checked, and nothing about the helpers themselves should change.

Today the case-folding test walks a table of pairs: ASCII, À É Þ, Š Œ Ž, Ÿ, and a row of non-letters (× ÷ ß µ and the ASCII neighbours @ [ ` {) that must come back unchanged. For each pair it checks LowerCase of the text, LowerCase of the lower form, and EqualsIgnoreCase, all under a SCOPED_TRACE. Then it has two more negative checks: × against ÷, and "a" against "aa". RoundToInt32, Digits and VersionText each have their own test, although each is only a few lines. ClientVersionText gets two EXPECT_EQs, and ServerVersionText and MainVersionText one apiece.

None of the helpers is wrong. The aim is to fold the file into fewer tests, as the neighbouring suites for the INI document, draw codes and the epoll dispatcher are being folded. For case folding, I can put all the capitals in one string and the non-letters in another. The expected lower string is the lowered capitals followed by the unchanged others. Then three checks cover what the loop covered. LowerCase of capitals plus others must give lower. LowerCase of lower must give lower back. EqualsIgnoreCase must hold between the two. Because the expected string is built from the same others, the non-letters are still checked to be left alone. EqualsIgnoreCase over the whole string compares every position, so one mismatched byte still fails. The cost is that a failure no longer says which pair broke. With strings this short, the printed difference is enough to find it.

I can join the two negative cases with || inside one EXPECT_FALSE. If either comparison wrongly matches, the check fails. I keep the comment that × and ÷ sit 0x20 apart yet are no pair, because that is the trap a naive "clear bit 5" fold would fall into.

RoundToInt32, LeadingInt32 and Digits all turn text or doubles into bounded integers, so they can share one test. I will name it for all three rules: round half to even, saturate, and take only plain digits within the count. The bodies move over unchanged, including the nine-digit limit on Digits and the 2^40 case for LeadingInt32. The version-text checks go into the NumberText test. There I concatenate the four results with spaces and compare them against "099410 100001 099 0.99.0410". The spaces keep the fields apart, so a wrong pad in one call still shows up. The test name gains "pads version digits as they are compared". In the LeadingNumber table, I only remove the blank line before the "nan" and "inf" rows so they sit in the grid with the others. The rows and the 5000-nines saturation check stay as they are.

Nothing outside this test file needs to change for these tests. The merged names must stay valid gtest identifiers, and no two names may collide within their suite.

Afterwards, I will check that every byte value from the old tables appears in the new strings. That is A and Z; C0, C9, DE; 8A, 8C, 8E; 9F; their lower forms E0, E9, FE, 9A, 9C, 9E, FF; and the eight unchanged bytes. I will also check that each rounding, digits and version expectation survives word for word. The suite should then pass as before, with fewer, broader tests.